The launcher and the updater each spell out update.ini's file name, the section "更新配置" and the key "当前版本" on their own. If one side's spelling drifts, the launcher shows a version the updater never wrote. Both should read and write the version from one shared definition.

Right now ShowInstalledVersion builds its path from a hard-coded "update.ini". It passes the literal section "更新配置" and key "当前版本" to ReadConfigItem, then puts the result into State().CurrentVersion and the version label caption. The updater reads and rewrites the same entry through its own constants, and the publisher and the unlisted-file walk also carry "update.ini" as a literal. Nothing ties these copies together. I am moving the name, section and key into a common update_ini header so the launcher uses the same values as the updater. That is better than leaving the literals and relying on a test to catch drift.

The shared values are string_views, so I take .data() before handing them to ReadConfigItem and InRunDirectory. That only works if each one is defined from a string literal and so ends in a null. I should check that in the header. The launcher's own reader stays as it is. Matching how the updater finds the value belongs in the shared INI tests, for example duplicate sections, a key in the wrong section, and an unclosed "[" line.